The text service trusts what it reads from the server's exchange file too much, and it leaves too little trace. Result text longer than the service's 128-byte buffer should be cut cleanly at a whole double-byte character, never halfway through one. Keystrokes should go only to a window of the real server's class, not to any window whose handle happens to be named in the file. And the fetched result text should appear in the service's trace log. Together these stop garbled characters, stray messages to unrelated windows, and blind spots when diagnosing input problems.

The service reads the server's reply text and the main window handle from the shared exchange file and acts on both. The text goes into a fixed 128-byte buffer. If the copy simply stops at the byte limit, a string whose double-byte characters are shifted by one leading ASCII byte can end on a lead byte. That leaves half a character, which decodes to junk in the document. The window handle is probably used as soon as it is parsed. If the server has died and the handle now points at some other process's window, our WM_SRV_* messages go to that window. Finally, I have no record of what text was fetched, which makes field reports hard to follow.

For the text, the fix belongs at the point of truncation. I should walk the bytes as lead/trail pairs and drop a trailing lead byte that has lost its partner. Clipping to an even byte count would be wrong, because a single ASCII byte anywhere before the cut shifts the pairing. That is exactly the case I test: an "x" followed by 100 copies of the two-byte 中 and a closing "@". The expected document is the "x" followed by exactly 62 中 and nothing else. Pinning the exact count means any later change to where the cut falls shows up.

For the window, checking IsWindow is not enough, because the handle can be reused by an unrelated window. The service should compare the window's class name with the server's class before sending anything. If the class does not match, the key is handled as though no server were present. The test registers its own class, creates a popup of that class, and destroys the fake server's window. It then writes the popup's handle as hwndMain and presses a key. The window procedure counts any message from WM_SRV_KEYUP through WM_SRV_WESTKEYUP, and the count must stay at zero. PressKey is still expected to return true, so the service keeps going instead of failing.

For tracing, the fetched result string should be written to the service's log. The fake server needs a way to locate that log, so I give it a static path helper built from the common application data folder. The test sets a VK_SPACE reply of "ok", presses space, and reads the whole log. It expects a "]2resultStr=ok" entry. The "]2" part is probably the closing bracket of the line prefix followed by the level, so the expected text must match the logger's format exactly. The test prints the log when it fails.

Other files also change in this effort, such as the candidate search separator test, but this file only covers the service host behaviour.